The compiler flags name shadowing in our tests. In the window-answers test, the start-up callback's parameter has the same name as the outer `app` variable that receives `runProgram`'s result. That makes it hard to tell which object the nested callbacks capture. The gtest name generators use a parameter name that probably clashes with one inside the instantiation macro. I want these sources to build without shadowing warnings, with no change to what the tests do or to their generated names.

In `QuestionTypedAndAnsweredThroughTheWidgets`, `Application& app` is declared from the result of `runProgram`, and the callback passed to it also takes a parameter named `app`. The outer name is already in scope inside its own initializer, so the parameter shadows it. Inside the callback, the `[&app, &c, &run]` capture for the `QTimer::singleShot` lambda refers to the parameter, but a reader cannot tell that at a glance. I'll rename the callback parameter to `started` and update every use inside it: `setBrowserOpener`, the `views->control(ctl::kSpeedBox)` lookup, `model.content`, and the single-shot capture and its call to `useTheWindow`. I rename the inner name rather than the outer one because the outer `app` is still used afterwards by `keptApplications()` and `exitRoutine`. The companion program files take the opposite route and rename their outer variable to `program`. Either way removes the clash, and here the inner rename keeps the later uses untouched.

The parameterized name generators take a `TestParamInfo` argument called `info`. That probably shadows a same-named parameter inside the function that `INSTANTIATE_TEST_SUITE_P` expands into, so I'll rename it to `p` here and in the other suites. The generator still returns `param.name`, so the test names stay the same. Nothing should behave differently. The check is a build with shadow warnings enabled, plus confirming that the suites still list the same parameterized names and pass as before.